Converting a DM2 recording made with a protocol outside the known range 26 to 34 quietly produces output full of undecoded bytes. Protocol 25 recordings are not even recognised. The conversion should stop with a clear error naming the protocol number, before it writes anything of that block.

Right now dm2_format wires dm2_decode_block straight in as decode_block. The decoder is meant to be tolerant. For a later protocol it reads on to the end and keeps the changed messages as `unknown` nodes with the rest of their block. That behaviour is fine for the decoder itself. But a conversion should refuse, and the repair too, though I still need to check that path. Protocol 25's early serverdata uses id 7, and the message decoder now notes its version in record.protocol. So the protocol is only known after the block that announces it has been decoded.

That is why I don't put the check inside dm2_decode_block. Instead I wrap it in decode_supported_block. It decodes the block into a node_ptr and then calls dm2_refuse_unsupported on the record's protocol and name. Only after that check does it release the tree. If the check fails, the fatal error comes before write_block ever runs, and the node_ptr still owns the block's tree. The decoder stays tolerant for any other callers.

Version 0, meaning not yet announced, has to pass the check. Tests should cover three things. A protocol 25 recording must fail with "protocol 25 is not supported" and write nothing. A protocol-35 recording fails the same way. Protocols 26 and 34 still convert as before.